The program gives no clear message when the export root is empty, cannot be resolved or is too long, or when the urls.txt listing cannot be created or fully written. The user should get a message box explaining the failure, with the offending path on the next line, and the text should be translatable like the other error messages.

This header holds the user-facing messages as Message constants. Each one pairs a lookup key with built-in text stored as escaped single-byte strings, as in kErrLongCommandLine and kErrLongPath. There is no entry yet for a bad export root or a failed listing write, so those failures have no proper message box. I add two entries in the same style, with keys "err_root" and "err_listing". Their doc comments give the built-in text ("Невозможно использовать путь для экспорта" and "Невозможно записать файл urls.txt") and say that the path follows on the next line. I keep the path out of the constant so one message covers every root or listing path.

The listing text names urls.txt directly, so it is probably fixed. The export-root check needs to cover three cases: empty, unresolvable and too long. The code that shows these boxes, and any translation files that should carry the new keys, still need a look. A test should check that the new keys are unique, that the built-in text is used when no translation exists, and that the path appears on its own line after the message.